When the agent lists many database jobs, one job file that cannot be read or whose values cannot be converted (a hand-edited file with a garbled date or an out-of-range number, for instance) ends the whole program, so no other job gets listed. Such a file should instead be left out of the list, with a single non-fatal error-log entry that names the file, while every other job loads normally. Opening one job on its own should behave as before. Reading a job should also take all its keys from one read of the file, not from a separate lookup for each key.

Today `OpenDatabaseJob` fills every field through a `readValue` helper that calls `GetIniData` with the file name, once per key. That is seventeen separate lookups, and probably seventeen openings and parsings of the same file. If the file changes between two reads, one job can end up with values taken from two versions of it. The whole body runs inside `trapFatal`. So any exception raised while reading or converting goes down the fatal path, and the tests treat that path as ending the program. Likely sources are `parseDate` on a bad `DateLastRun`, `parseTime` on a bad `StartTime`, or `toInt16`/`toInt32` on a value out of range. For a caller that opens one job that is acceptable. For a caller walking a folder of jobs, one bad file takes everything down.

The reading itself does not need to change. What needs to change is who decides how a failure ends. I will move the field assignments into a private `readJobFile` that throws freely. `OpenDatabaseJob` keeps its `trapFatal` wrapper and its "returns 0" contract around that call, so single-job callers see nothing new. A second entry point, `OpenDatabaseJobOrSkip`, calls the same reader. It catches `RuntimeError` directly, and any other `std::exception` through `toRuntimeError`. It writes one `WriteErrorLogEntry` with the non-fatal flag, the module and the "OpenDatabaseJob()" routine name, and the file name, then returns false. I considered making `OpenDatabaseJob` return an error code instead. But its contract and its callers expect 0 or a fatal exit, and catching at each listing site would copy the same try/catch and logging into several places. One shared reader with two thin wrappers keeps the key list in one spot.

For the single read, I will build an `IniReader` once from the file name and pass it to the `readInt16` and `readBool` helpers, which now take the reader first. The `readValue` helper goes away, since `f.value(section, key, default)` does its job. I still need to check that `IniReader` gives the same results `GetIniData` did for a missing file, a missing section and a missing key. In those cases the documented behaviour is "defaults for missing keys", and the defaults themselves stay exactly as they are: "*ERROR*" for the name, "1" for the job type, today's date for DateLastRun, "00:00" for StartTime, "-1" for Compress, "3" for NumberCopies. An empty Frequency still means Daily.

On edge cases: a failure partway through leaves the object with some fields from this file and some from before. That is fine, because a false return tells the caller to drop that job, but callers must not reuse the object as though it loaded. A non-`std::exception` throw still escapes the skip variant. I am only promising to handle the error types the code base raises. If `IniReader` throws because the file cannot be read, that is now caught and reported once rather than per key.

Beyond this file, the header needs the new public declaration and the private helper. The code that enumerates job files probably needs to switch to the skip variant and leave out jobs that come back false. I still need to look at where that listing happens.

Tests should pin down three things. First, a well-formed file loads the same fields through both entry points. Second, a file with missing keys gets every default listed above. Third, a file with an unconvertible value makes the skip variant return false without ending the program, leaving exactly one non-fatal log entry that names the file. The plain `OpenDatabaseJob` should still take the fatal path on that same file. A listing with one bad file among good ones should still return all the good jobs.